When creating the data control fails because some process holds the server's bus name but never answers, the demo still tells the user the server is not installed. That sends them off to reinstall something that is actually present and hanging. In this case the error box and the recorded failure should say that the server does not answer and name the process holding the name.

In TfrmMain::Action, any exception from making the TZarnikDataControl lands in one catch-all. It sets lastOutcome_ to NotInstalled and lastFailure_ to the ServerNotInstalled text. For an AutomationError or std::exception it appends the cause to lastFailure_, but it shows the user only the generic text. The automation layer can now tell a silent name holder apart. It throws an AutomationError whose name() is ErrorName::NoReply and whose message names the progId, how long it waited, and the pid and program when the bus reports them. So in the AutomationError branch I check for NoReply first.

In that case lastFailure_ becomes the error's message alone, without the "not installed" prefix. I show that message in the box and throw TSilentAbort so the run stops, as it probably does on the other path. lastOutcome_ stays NotInstalled here; whether that label fits for the report of an unattended run still needs a look. ShowRunFrameBox currently takes only a const char*, and the message is a QString. So I add a QString overload in the header and make the char* version forward to it. Converting back to UTF-8 bytes would be the roundabout alternative. Other errors keep their old behaviour. A test should pin down both cases. A NoReply error must put its own message in lastFailure_ and in the box. Any other AutomationError must still yield the not-installed text with the cause appended.